A save can produce a file that no longer opens. When an ID3v2 tag declares more bytes than the file holds, a save can lengthen the file enough that those bytes become readable. They may then hold frames nested too deeply to open. Such a save should be refused, not written.

ReadsBack reopens the written bytes through an OverlayStream view with a TagLib::FileRef. It checks that the reopened file exists, has the same type as the original, and reads back what was expected. The comment behind that assumed the new content nests no deeper than the file did, since TagLib renders what it parsed. That assumption misses one case. A declared tag size that ran past the end of the old file can fit inside the longer new one, and frames that went unread before, such as a compressed chapter frame, are now parsed. The file never got deeper, but it has now crossed the nesting limit that every open call enforces.

So the reopen should go through the same nesting check as any open. I call NestsTooDeep on the view first and return false if it trips. I don't rely on TagLib rejecting the file itself. The test should cover a .wv file holding only a short ID3v2 header with a chapter frame in its declared size, and show that it is never saved.